The Core's scriptable test double always offers every function, so nothing in the test suite checks how the module behaves against a Core that has only the seventeen functions every Core is required to offer. The double also lacks the newer optional calls for declaring an upload's length, capping redirects and asking whether a response came from the cache. Tests also cannot tell whether the module holds the interpreter lock when it asks the Core to resume reading. I want the double to cover all of these, so the tests can check fallback behaviour, the new calls and lock discipline.

Right now the double exports all twenty-two hy_* functions unconditionally. That includes the extensions: the upload push/wait pair, recording and fetching sent heads, and websocket deflate settings. Any test that loads it sees a maximal Core. A module that probes for optional symbols and falls back when they are missing never has its fallback path run. The double also has no version of the three newer optional calls, so the module cannot be tested with them at all.

For the minimal Core, I want to keep one source file and fence every extension with #ifndef HYD_SPECIFIED_ONLY. A second, hand-trimmed copy would drift from the main one. With the macro, the build compiles the same file twice. The second build goes to build/double17/ as libhalyard.so with the same SONAME, so a test can point the loader at either directory. The build scripts and test fixtures still need checking to make sure that second build happens and is selectable. The count has to come out right: twenty-two plus the three new calls, minus the eight fenced ones, leaves seventeen, and those are exactly the specified set. I'll update the header comment so it no longer claims a fixed twenty-two.

The new calls follow the existing pattern. hy_request_set_upload_length and hy_request_set_max_redirects take the scripted answer, record an event carrying the request id and the value, and return the scripted code. hy_request_from_cache also honours the scripted code first. If that code is an error, it returns without touching the out-parameter, because that is how a real failure would look. Otherwise it reads a per-request from_cache field under the request mutex. The field starts at 0 and is set through a new hyd_ control hook modelled on hyd_set_sent_heads. Like that hook, it returns -1 for an unknown id. All three calls sit inside the fence, since they are extensions.

The lock question is subtler. To prove that hy_request_resume_read is reached with the interpreter lock released, the answer has to be read inside the native call. The double does not link Python, and it shouldn't be tied to one interpreter build. So I look up PyGILState_Check with dlsym(RTLD_DEFAULT, ...) and cache the pointer in a function-local static. When the symbol is absent, as when the double is loaded by a non-Python harness, the helper reports false rather than crashing. Only a return value of exactly 1 counts as held. Each resume now records an event with the id and this flag, alongside the existing resume_count bookkeeping.

One thing to watch: the lookup runs on whichever thread calls resume. PyGILState_Check answers for the calling thread, which is the thread whose lock state matters here. If the interpreter has the GIL-state API disabled, the check might report 1 unconditionally. That would only make the test stricter, and it is probably not a concern for the tests we run.

The tests should cover four things. Against the seventeen-function build, the module loads and degrades cleanly wherever it would otherwise use push uploads, sent heads or deflate. Upload length and redirect limits arrive as recorded events with the right values. from_cache reads 0 by default, follows the hook, and surfaces a scripted error. Every recorded resume event carries gil false.